Line splitting is about to move onto a shared byte scanner that works in 64-byte blocks, with AVX2, SSE2 and plain paths. The test helpers have only the splitter's own output as a reference. Tests need an independent byte-at-a-time statement of the line-break rules to compare every scan path against. The list-copying helper also needs a home once it leaves LineList.

The test helpers have SplitLines, which feeds text to a LineSplitter in one piece. That only checks the library against itself. Once the splitter finds breaks through ClassifiedText masks, at a level picked per processor, I want a reference that shares none of that scanning code. So I am writing a plain loop over the bytes. CR followed by LF counts as one break, and any other CR or LF ends the line, even an empty one. A NUL stops the loop. An unfinished line is kept only when bytes have begun it, tracked with an "open" flag, so a trailing break adds no empty line. Tricky inputs are CR at the very end, CR NUL LF, and text that starts with NUL.

LineList also loses its lines() member, so I am adding LinesOf here to copy a list's lines into strings. The file-reading test needs to switch to it. The tests should pin down that every case gives the same lines at every ScanLevelsHere level and every chunk size. That includes a CR LF split across a 64-byte block boundary and breaks at the first byte of a block.